The bulk receiver in the test peer can already offer a file or clipboard text once the computer is heard from. It cannot offer a clipboard image. That leaves the image path of clipboard transfer without end-to-end exercise. Users should be able to pass `--send-image PNG` so the peer offers that PNG as a clipboard image.

Today `BulkMode::Settings` carries an optional directory, an optional send file and optional send text. `fromOptions` fills these from `--bulk-dir`, `--send-file` and `--send-text`. Nothing lets the peer put a PNG on the channel as clipboard content. I want a fourth optional field holding the PNG bytes themselves, not a path. I'm choosing bytes over a path, as `sendFile` uses, because the image has to be offered as clipboard data through `channel->offer` with `BulkKind::clipboard` and `BulkFormat::png`, the same way the text is. Reading the file once at option time also lets me reject it up front. This header then needs `common/bytes.h` so `Bytes` is available.

In `fromOptions` I read the file in binary and refuse it if it is empty or larger than `kBulkClipboardLimit`. I report the problem through *error, the same way the other options do. An unreadable path also ends up empty, so the same check covers it. The comment on `fromOptions` and the usage text in the peer both need the new option. A test should check that an empty or oversized file is refused. It should also check that a valid PNG reaches the other side as a clipboard image with the same bytes.